The four test-scripting shims (message boxes, file dialogs, desktop launching, printing) each carry their own copy of the same nesting "current script" bookkeeping: constructor, destructor, deleted copy operations and an outer pointer. The bookkeeping should live in one place, and each shim should keep its current behaviour, including nesting where the innermost script answers.

Today each namespace keeps a function-local static pointer behind an anonymous `current()`. Each Script constructor saves the old pointer in `m_outer` and installs itself, and the destructor restores the old pointer. Every free function asks `current()` whether to short-circuit. The printing shim also exports an `activeScript()` wrapper. These are the same few lines four times over, and they can drift apart. I'm pulling them into one CRTP base, `ScopedScript<Derived>`, in a shared header. A CRTP base rather than one plain base class means each Script type keeps its own static slot, so a msg script never answers a filedlg query. Each shim then just calls `Script::active()`.

Nesting has to keep working: outer, then inner, then restore outer. The desktop friend declarations and printing's `activeScript()` go away, so any callers of `activeScript()` probably need to move to `Script::active()`, and I'll have to check for them. Copying must still be forbidden in the base. Tests should pin down nesting per shim and show that the shims stay independent of each other.